A barcode scanner keeps typing after the first code's Enter opens a modal editor. Today any keys or changes aimed at a form behind a modal form are thrown away. The next codes the scanner sends while the editor is up are lost, and the user has to rescan them. What is wanted: typing that lands behind a modal form is kept. Once the modal form closes, it runs in order, so each code in turn opens the editor with its own text. Values typed into the modal form itself should still take effect at once. A tap behind the modal should still be dropped.

Today the session dispatches each event as it arrives. DispatchEvent applies the event's values first, on every component whose form is showing, and then runs the handler. An event aimed at a control of a form under the topmost modal form is dropped. For a scanner field whose OnKeyUp calls ShowModal, that means the next codes the scanner keeps typing are lost. The handler is still waiting inside ShowModal, and every keyup for the scan text is treated as a tap behind the modal.

My plan is to keep such keys in a queue, held_, instead of dropping them. I only hold "keyup" and "change", because those are typing. Clicks behind the modal keep being dropped, since a second tap on what opened the editor must not act twice. The held events should run from MainLoop, right after Dispatch returns, and only between events. At that point the handler that was waiting on the modal has already gone on, so the queue replays in order against a form that is no longer behind anything. An event can also carry values for both sides. The modal's own values, such as the note, must go in at once, so the user's typing in the editor works. The scan text's values that ride along with the editor's own click must wait with the keys typed before them, as a values-only kept event. To do that I pull the value loop out of DispatchEvent into ApplyValues and add Behind to test a control's form against BelowTopModal. The queue is capped at kMaxQueuedEvents, and past that I drop, as before.

A subtlety is lastEventOps_. Component::ValueOut forgets seen values up to that mark. With events held back, an older event still to run may say the page had fewer operations. So the mark has to be the fewest operations over the pending events, which becomes OpsSeenByAll. Focus needs care too. When a kept key reruns and opens the editor again, the focus op the editor sets should answer the tap that let the key run, not the old key. Otherwise the page may refuse it because the user moved the focus since the key went up.

For the test I need a scanEdit on the main form whose Enter opens the Dialog with focus on a new dlgNote, plus a dlgSay button that logs the note. I send one burst while the editor is up. It holds two more codes typed into scanEdit, a dlgSay click carrying a scan value, and a key carrying a note value. Then I check that "note hello" appears, so the front value went in immediately. A click on count must stay at zero. Pressing dlgOk three times should log exactly editing/edited for A1, B2, C3 in order, with no extra entries. Each editor's focus op must carry an ev no lower than the seq of the OK click. The scan text should end empty.

I also mark the search text as taking scans, so scanner codes typed into a number field are routed to it.